The certificate dialog ("Atestados Pré-Definidos") builds all five tabs inline in its constructor. It also holds about a dozen field pointers, the CID-10 lookup button handler and the key filter for the "Dias" field. Reading the form into the certificate fields is one long hand-written list. Every change to a tab means editing the dialog in several places. We want each tab to own its own fields and its own reading and writing of the certificate data, so the dialog only assembles them. This would match how the consultation editors are now organised. What the user sees and what gets printed must not change.

Right now the constructor of Tfrmatestados creates the Médico, Acompanhamento and Aptidão tabs as form layouts of ui::Edit fields through the campoatestado helper. The Avulso and Atendimento tabs are two plain-text edits. The Médico tab also gets a few extras. ed_dias has a two-digit validator, and an event filter that refuses Backspace and non-digit printable keys but lets modifier shortcuts through. ed_cid sits beside SpeedButton9, which opens TFrmconsultadiagnostico and copies sessao().retcodigo into the field when the window is accepted with a non-blank code. montatexto copies thirteen widgets into atestado::Campos by hand. showEvent fills the Atendimento text from the patient name. imprime reads ed_pc for the DUNAR layout.

The problem is that the dialog knows every field of every tab. I want each tab to be a widget that can store its fields into a Campos and load them back. The dialog then keeps a list of tabs, m_abas, plus a direct pointer to the medical tab for the two things only that tab knows: defaulting an empty "Dias" to one (umdia) and giving the patient name (paciente). The consultation editors are moving to the same per-tab layout, so this fits. The other path would keep the widgets in the dialog and only factor out a fill-Campos function. That leaves the constructor as large as it is now and keeps the CID button and key filter in the wrong class.

showEvent changes in kind. Instead of a direct call to atestado::textoatendimento with the patient name, I collect every tab into one Campos and then have every tab load from it. This lets the Atendimento tab build its text from the medical tab's patient without the two tabs knowing about each other. It only works if the Atendimento tab's load derives its text from the patient in Campos rather than just copying back what it stored. I need to check that, and check that loading the other tabs leaves what the opener typed untouched.

Object names are the edge I worry about most. The header says the opener fills ed_mat, ed_med, ed_carimbo, ed_pc, ed_doc, ed_pc1 and ed_dc1. If the opener reaches them by object name, the new tab classes must keep exactly those names, and the named fields must still be ui::Edit or QLineEdit. The "Dias" rules, meaning the two-digit limit, the digit-only validator for pasted text, Backspace refused and shortcuts let through, have to move into the medical tab unchanged. The same goes for the CID button's behaviour when the lookup is closed without a choice, which leaves the typed code alone.

The dialog itself also changes. The header loses the QToolButton forward declaration, SpeedButton9Click, the eventFilter override and the per-field pointers, and gains the tabs include and QList. The campoatestado helper, the CID handler and the filter leave this file. textoatestado and ocultoatestado stay for the controls the dialog still owns. The tab order and captions stay the same.

Tests should check the following. Opening the dialog with ed_pc filled yields the same Atendimento text as before. montatexto produces identical output for each model from the same field values. An empty "Dias" becomes "1". The Dias field still rejects letters and Backspace but accepts a pasted valid value. The CID lookup sets the code only on a real choice. The DUNAR A4 printout carries the medical tab's patient. The opener's named fields are still found.